Some lines in the instrument-loading code, and in nearby headers, rules and tests, do not match the project's formatter. One spot also leaves two blank lines between functions. A formatting check or reformat pass turns up these diffs. The wanted outcome is that the code matches the formatter, so that such passes show no changes and real edits are not mixed with whitespace noise.

In keepInstrumentContent, the `kept` condition is laid out by hand as three lines aligned under the initializer. The formatter prefers to break after the `=` and indent the whole expression. It keeps `child.type() == pugi::node_element` and the `children < InstrumentDocument::maximumRootChildren` check on one line, and the `layer ||` std::find test over fixedElements on the next. After the function there are two blank lines before `lowestNote`. Two is one too many. None of this changes behaviour. The same condition runs in the same order, and the `remove_child` / `next` loop stays the same.

Lines in other files that run past the column limit also need the same treatment. These include `blockName` in SplitParameterSet, the `writeSegment` signature and its call in `setSustainCode`, and the long raw-string `loadText` call in the instrument file test. I will rewrap them to match and leave their logic alone. No new test is needed. The existing FirstFixedElementWinsAndLayersStopAt127 test should still pass, because it pins down that only elements are kept below the root. The formatter check passing cleanly is the real confirmation.